The wave import screen refuses any file the device cannot play and reports it as an unsupported format, even when the file could be converted into a form the device plays. Users should be asked whether to convert such files. If they agree, the files should be converted as they are imported, so they no longer have to convert them by hand first.

Today addCandidate decodes the file and checks audioIsPlayable. If the device cannot play it, the file is refused with WI_MSG_REFUSED. I want it to probe the file with convertProbe first. A file that probes as CONVERT_OK is held in a new convertible list, not refused outright. I ask one question for the whole batch, not one per file, because a drop delivers its paths together. So the message loop drains the queue and asks only when the queue is empty, the screen is not closing, and something is held. The answer then goes to takeConvertible. On yes, each held file becomes a candidate flagged convert and the last one is selected. On no, each is refused as DNASTR_ERR_AUDIO_FORMAT. Either way the list is emptied.

The convert flag on sImportCandidate is what confirm needs to pass IMPORT_CONVERT to the import request. The player must not try to load a file to be converted, so select sends an empty path and load returns early on it. Tests should cover a mixed drop that asks once, the "no" answer refusing every held file, and a converted candidate being selected without being played.